When a file name is passed on the command line in a non-UTF-8 encoding, such as Latin-2 "pracovn\xfd.pdf", the tool reads it as a lossy string. It then reports an existing file as missing, or writes output under a mangled name. Such arguments should be refused up front, with a Slovak usage error that shows the offending bytes readably and tells the user to rename the file.

Right now main builds the application and takes QCoreApplication::arguments() as given. Qt decodes each argv entry with the system codec, which is UTF-8. An invalid byte becomes U+FFFD, so "pracovn\xfd.pdf" turns into a name that no longer matches the file on disk, or names a different output file. Nothing later in the program can tell that this happened, because the original bytes are gone. The check therefore belongs in main, right after the app exists and before the arguments are read. I considered scanning the decoded strings for U+FFFD, but that would also reject a genuine replacement character and could miss other lossy cases. A round-trip test, where QFile::encodeName(QFile::decodeName(raw)) != raw, matches exactly what the file system will later see, so that is the test I use. It needs the QFile include.

The message cannot echo the argument as text, since that is the broken form. So I add a small helper that prints printable ASCII as is and every other byte as \xNN in lowercase hex. That also turns valid UTF-8 letters in the argument into \xNN escapes, which is acceptable because the whole argument is already rejected. The error goes through orbeta::cli::fail with BadUsage, in Slovak like the other messages now being translated. Tests should pin that a Latin-1/Latin-2 byte argument exits with BadUsage, that the message contains "\xfd", and that valid UTF-8 names with diacritics still pass.